Searching a whole book for a phrase is slow because the document server answers text requests one page at a time. Every page costs its own round trip. The client should be able to ask for the text of several pages in a single request. That request must not hold up a page the user is waiting to see, and each reply must stay within the message size limit.

Right now the request dispatcher only has a single-page text command. It fetches `m_document.getAllText(page).text()` and fails with "the page's text is too long" when twice the string size plus 64 exceeds `maxMessageBytes`. A full-book search therefore means one request per page. I'll add a `Command::Texts` request that reads a list of page numbers and a time budget in milliseconds. A negative budget is clamped to zero before it builds a `QDeadlineTimer`. The handler then collects text pages in order. It stops at the first page that does not pass `hasPage`, once the deadline expires, or when the running byte estimate would exceed `maxMessageBytes`. It always takes at least one page before it checks the deadline, so a zero budget still makes progress. The reply may be a prefix of what was asked, and the client probably re-requests from where the reply ended.

If the list comes back empty, the handler reports "no such page" when the first page is invalid. Otherwise it reports the too-long message, which also covers an empty request list. The `Command` enum and the client side need the new value. Tests should pin down a partial reply at the size limit and at the deadline, at least one page with a zero budget, and both error messages.